The paragraph filter keeps a private copy of the "paragraph style was applied" bit value instead of using the shared flag from the record headers. The copy can drift from the real definition and misclassify headings. The filter should test the shared definition so there is one source of truth.

Right now classify_paragraph checks para.ChangeFlags against a file-local constant, kParaStyleApplied, set to 0x4000, before it looks up the style index and asks CUStyleCheckTitleStyle whether the style is a title. That number is a hand copy of a flag the CU headers probably already name as CU_PARA_CHANGED_STYLE. If the two ever disagree, styled paragraphs silently lose their heading level. I'm dropping the local constant and testing CU_PARA_CHANGED_STYLE directly. The sheet walker is getting the same treatment, swapping its private batch size for a shared kItemBatch from item_reader.hpp. kParaOutlineLevel stays local here, probably because no shared name for it exists yet, and that still needs a look.

Before I switch, I need to confirm that CU_PARA_CHANGED_STYLE really equals 0x4000 and is visible in this file. Otherwise this is a behaviour change and not only a cleanup. A test should pin down two cases. A paragraph with the style-changed flag and a title style gets a heading level, within kDeepestHeading. One without the flag gets none.